The platform directory has become a catch-all for unrelated things. It holds file and profile helpers, desktop and Qt integration, and reusable widgets. Each of these should live in a home that says what it is, so that layering is clear and each include tells the reader the dependency's role.

Right now this file pulls everything it needs from "platform/": file_writer, profile_file, native_window_watch, qt_platform and tab_control. Those headers do three different jobs. file_writer and profile_file are plain file and settings support with no windowing. native_window_watch and qt_platform sit on the desktop and Qt boundary. tab_control is a widget. I am splitting them into core/, desktop/ and widgets/. That makes the dependency direction visible. It also stops "platform" from pulling in every GUI piece just to read a profile.

Renaming a directory breaks every includer, so each file that names one of these headers has to be updated. That includes the tests that use code_page, colour_picker, canvas_widget, status_bar, art, common_file_dialog, platform.h and scripted_platform. The build files probably need a look as well. I keep the includes sorted, so the core/ entries move up and widgets/tab_control moves after preview/. No behaviour changes, so a clean build plus the existing tests passing is the check.